Each command-line tool under the project repeats the same few lines in main: it copies argv into a string array and resolves file arguments against the working directory. I want that argument handling shared, so the tools stay consistent and a fix only has to be made once.

Today this tool's main builds a juce::StringArray from argv, starting at index 1. It takes the current working directory and uses a lambda to turn args[i] into cwd.getChildFile. A second tool has a copy of exactly that block, so the duplication is real. I'll move it into a small shared helper next to AudioFiles.h in the common folder: a Veq2Tools::CommandLine built from argc and argv that exposes args and a file(i) accessor. I'm keeping the local args reference and the file lambda as thin wrappers rather than rewriting every dispatch line. That way the info and render branches read exactly as before and the edit stays mechanical.

Behaviour must not change. args[0] on an empty array has to keep returning an empty string, so the helper must keep args as a juce::StringArray. Paths must still resolve relative to the working directory, and absolute paths must still win through getChildFile. Both tools need the new include. A quick test should check args skipping argv[0], and file() for both relative and absolute input.